When a layout table cannot be read, the print commands say nothing: the old comment states that an unreadable table prints as an empty one and that printing reports no errors. The user then gets a print dialog, or a blank In/Out or train listing, with no hint that anything went wrong. A failed read should be reported to the user as a runtime error, and no print dialog should open in that case. The print preview ("Seitenansicht") should work the same way as printing: the same preconditions, the same job and the same error handling.

Right now printJob returns a PrintJob lambda that captures db.rows(...) directly. It can do this because rows() returns a QList<Row> with no way to report failure. When a read fails, the list comes back empty, the job prints empty pages, and printCommand hands it to prompts.print no matter what. The database interface is moving to rows(table, &out) with a bool result, and rowCount follows the same shape. The other callers (Ausgangsz, EinzelschaltungForm, the route checks) now check that result and call showRuntimeError with db.lastError(). Printing needs the same treatment, so the silent-empty behaviour can go.

I change printJob to return bool and fill a PrintJob through an out-parameter. Every kind that needs rows first reads them into local lists, inOut and zugdef, and the lambdas capture those copies. Diagram reads nothing and always succeeds. StandardOccupancy needs both tables. The || stops at the first failure, so lastError still describes that table. I clear *job at the start so a failed call never leaves a half-built job behind. The fall-through after the switch now returns false instead of an empty job.

Another option is to keep printJob returning a PrintJob and treat an empty std::function as failure. That would mix up "unknown kind" and "read failed", and it would hide the reason. A bool matches the new rows() convention, and the caller then reads lastError. I keep printJob free of prompts so it remains a pure builder. The error reporting goes into a small helper, jobOf, which also builds the footer from Anlagendatei and clock.today(). The precondition check (layout loaded, diagram visible, an active child window) moves into mayPrint. The new previewCommand can then share both helpers with printCommand and differ only in calling prompts.preview with "Seitenansicht". The order matters: mayPrint runs first, so a disallowed print never touches the database and never shows an error.

Jobs still capture row copies at build time, not when they run, so preview and print show the state at the moment the command was given. That is the same as before. The Diagram job still captures grid by reference. Any other callers of printJob need updating to the new signature, and the menu or action that should trigger preview probably still needs to be wired to previewCommand. That should be checked.

Tests should pin down the following. With a broken IN_OUT or Zugdef table, printCommand and previewCommand each show exactly one runtime error and open no dialog. StandardOccupancy fails when either table is broken. Diagram prints even when the tables are broken. With readable tables, both dialogs open with a job that prints the expected rows. When mayPrint is false, nothing is read and nothing is shown. The test helpers for broken tables and for reading rows, which the database tests now use, should make these cases easy to set up.